A study evaluates many variants of a vehicle, and most of them change only things that cannot move it: the fuel grid, idle fuel, Kf, or the idle stop settings. When no traces are asked for, such a variant should be able to reuse the earlier variant's motion, its trace check and its counts, and work out only its own fuel rates and idle stop. Before that shortcut can be trusted, there has to be a test proving that every figure, count, check and stop it reports matches the plain evaluation bit for bit, across realistic chains of variants.

Today `evaluate` with `keepMotion` and `urbanMotion`/`highwayMotion` lets a variant reuse an earlier motion when its drivetrain records and gears are the same. The existing test, `MotionOfAVehicleThatMovesAlike`, checks a single regeared pair with `expectSameEvaluation`. The new path, where a cycle takes the earlier motion without its trace (`takesLean`, then `runLean`), copies more than the motion. It also copies the trace check, the behind and lack-of-torque counts, the outside-map seconds and, when the grid matches, the FC. A mistake there would not crash anything. It would only shift a figure, so the check has to be exact.

I want an oracle test. I evaluate each variant the way a study's thread does, feeding in the motion the previous variant kept, and compare the result with `evaluate(v)` run from scratch. Everything is compared bit for bit through a small `bitsOf` helper that folds all NaNs into one pattern, because `EXPECT_EQ` on doubles fails for NaN and a NaN average on some variant should still count as equal. The comparison covers per-cycle `simulated`, `startSpeed`, the check, the counts, Shift and FC, the stop via `describeStop`, the three mode figures' FuelEconomy and AveSpeed, and the derived AverageFC, Kf values and MidTownTransient.

A cycle that took the motion lean has no trace of its own apart from Shift and FC. So its Vreal, Te, T_norm and events are read from the motion's trace when `lean` is set. Ne needs care. The motion holds Ne from before idle stop, while the plain trace has the engine-off seconds zeroed. For that reason I compare Ne only for cycles that are not lean. Idle stop itself must still be right, and the FC comparison catches that, since engine-off seconds zero the FC.

The chain is random, with a fixed `mt19937(7)` seed so any failure reproduces. Most draws change the fuel grid scale, idle fuel, Kf1 or the three idle stop settings. Picking from sets such as {0, 1, 3, 999} exercises both reuse of the earlier engine-off seconds and recomputing them from the earlier Vreal. A few rare draws push the variant down the other routes: the motoring curve, which `takesLean` compares; the fuel map's torque, which changes the reach and therefore outside-map; a grid torque axis, which forces `fitsPlan` or a rebuild; and Wtest, which changes the motion itself. I run it on t5-truck and tt2-tractor, over 40 variants each.

Each chain runs twice, with and without traces. With traces, nothing may go lean, because `takesLean` requires `!options.traces`. So I assert the lean count is zero and additionally demand full `expectSameEvaluation`. Without traces I assert more than 20 lean cycles out of the 80 cycle evaluations. Without that lower bound, the test could pass simply because the shortcut never fires. The threshold is deliberately loose, since the draws decide how many variants qualify. A motion whose check found a torque above full load is never taken lean, and that rule is covered by whichever variants stop.

The file needs `<bit>` for `std::bit_cast`, `<cstdint>`, `<memory>` for the `shared_ptr<const CycleMotion>` that carries the motion along the chain, and `<random>`. The motion handed on is replaced only when a variant kept a new one, so a lean cycle passes its earlier motion forward.